The performance check that drives the main window measures the working-specification export, but not the new ГОСТ 21.110 form 1 PDF. Laying out a large specification into that form could be slow without anyone noticing. The check should time form 1 as a PDF for a project of up to 1 000 lines and report it against a limit.

This harness runs the window's handlers offscreen and reports each timed step with a budget, for example 50 for exporting the working specification. The form 1 output is reached through the command-line export and pdf paths, which call loadGostDocument and then gostFormPdf or buildGostSheet. I want to time the heavy PDF case at a realistic size. Clicking through the UI would add noise and maybe dialogs, so I call loadGostDocument on f.Q_all and gostFormPdf on A3 paper directly inside measure. The A3 sheet is probably the larger layout.

For data, I copy the first 1 000 rows of project 0's buy lines, ordered by Ключ, into a separate project 999. I delete them straight after timing, before the search step, so later measurements see the same table. Project 0 may hold fewer lines, so the label reports std::min(lines, 1000). Project 999 has no row in project_properties, so loadProjectProperties still needs a look to confirm it handles a missing row. The budget of 1000 sits well above the export budget, because this step covers loading, section grouping and page layout.